The head top taken from the person mask is pulled far too high when something touching the head rises over a few of the columns between the eyes, such as a cockpit canopy behind a pilot, a cap strap or a neighbour's shoulder. One column running on upward is enough to move the head top, which skews anything placed from it. Those few outlying columns should be ignored so the result stays on the real crown. A crown that is simply rounded between the eyes must still give its highest point. Rejecting regions that reach the mask's top edge should stay as it is.

Today HeadTopFromMask starts at the eye row and looks at each mask column between the two eyes. If the column is person at eye level, it climbs upward while the pixel above is still at or over kPersonThreshold and keeps the smallest row reached in `best`. It also counts those columns. The function returns -1 when half or fewer of the columns are person at eye level, or when `best` reaches row 0. Otherwise it converts `best` to an image row and checks that the rise above the eyes lies between 0.8 and 2.5 eye-to-chin heights. Because `best` is a plain minimum, one column that joins a canopy or a strap touching the crown decides the answer for the whole face.

The cause is that the head's outline between the eyes is nearly level, but a minimum gives no weight to that. Outliers can only lie above the head, never below it, since every column starts from the same eye row. So I want a reference that a few tall columns cannot move. I will collect each column's top in a vector, sort it, and take the median. The result is then the highest top that lies within a fixed rise of that median, found with lower_bound on the sorted tops at median minus the allowance. I set the allowance to 0.15 eye-to-chin heights, so it scales with the face, and divide by region.scale to get mask rows. The division truncates, which is acceptable at this precision.

I considered two simpler options. Returning the median itself would flatten a rounded crown and lose its true highest point, which the contract promises. Rejecting the face whenever the tops spread too far would throw away a good head only because something leans against it. Keeping the highest top within a band around the median keeps the rounded case and drops the canopy. The count check becomes the vector's size compared against the column span, with the same condition as before.

Some edge cases need care. The top-edge rejection has to stay as strict as now, so I test the smallest sorted top (`tops.front()`) against 0 over all columns, including ones the band would drop. A canopy that reaches the mask edge still rejects the face, as the header comment says. When `tops` is empty the size check already returns -1, because the span between mx1 and mx2 is at least one column, so `front()` and the median are never read on an empty vector. The lower_bound always finds an element, since the median itself satisfies the bound. With an even count the median takes the upper middle index, meaning the lower of the two middle rows, which only makes the band more conservative. If the intrusion covers more than half the columns, the median moves onto it and nothing here can tell. That is a known limit of the approach.

This file now uses std::vector directly, so I will include <vector> and put <cstdlib> in sorted order while I am there. The surrounding formatting can follow clang-format. The header comment for HeadTopFromMask should mention that the few columns running far above the others are left out.

The tests use a face with eye-to-chin 60 at scale 2, so the band is 4 mask rows. One test should draw a narrow block rising from the crown over a few eye columns and expect the same head top as the plain head, 104. Another should draw a small stepped bump between the eyes within the band and expect its highest step, 96, so the rounded crown keeps its peak. The existing hat-gap and edge cases should keep passing unchanged.